Our tests have no way to produce a damaged SQLite results file, so nothing checks that a corrupted database is refused. The report tool and the station should both say a file is damaged rather than quietly produce plausible figures or keep writing into it.

This file is a test helper library. It opens database connections and counts what they hold, for example `countsOf` with its duplicate-uid query. It has no way to corrupt a file. The new tests need a database whose header is still valid but whose contents are broken. One is the report test that expects "is damaged (". The other is the station test that expects the damage to be reported at start and the file left alone. A text file only covers the "is not an SQLite database" case. I'll add `damagePage(path)`. It opens the file for read and write, treats it as 4096-byte pages, and overwrites 800 bytes at the start of a middle page, `qMax(1, pages / 2)`, with a fixed pattern.

The write never touches page 0, so SQLite still opens the file and only an integrity check finds the damage. The fixed pattern makes every run corrupt the file the same way. If the file has fewer than 2 pages there is no page other than the header to damage, so the helper returns false and the test fails clearly. It also returns false when the open, seek or write fails. The 4096 page size is an assumption about how the recorder creates its files, and I probably need to confirm it. The helper needs `<QFile>` and a declaration in the header so both tests can call it.